The app directory is a flat pile of headers that mixes PC-mode forms, language handling and data/print link helpers, so it is hard to see what belongs together. Group these into subfolders by concern, and keep every test and fuzz harness building against the new layout.

This test file pulls OperatingModeLogin, TFormBedienungsmodus, TFormHerstellen and TFrameMenuPC straight from app/, next to TFormSprache. Those four are PC operating-mode UI, so they go under app/pc/. TFormSprache goes under app/language/ with QtTranslations. TForm_Main and TFormMessage are shared across the app, so they stay at the top of app/. The sibling fixtures use the same headers, and the data-view and print link helpers move to app/links/. DateFormats and TimeFormats move from editor to rendering, so any include of those has to change too.

I am updating the include paths directly rather than leaving forwarding headers at the old locations. Stale shims would hide leftover includes and undercut the regrouping. The build system's source lists and any include directories probably need a look as well. There is no behaviour change here, so no new test logic is needed. What matters is that the test and fuzz targets compile and link against the moved headers, and that no include of the old app/ paths is left anywhere in the tree.